When the import file being produced is an XML document, the plain-text DD records (the "DD START", "DD DSN", "DD STAT", "DD DISP", "DD PARM", "DD PARMS", "DD DATA", "DD LINES", "DD SEQ", "DD SERVER" and "DD END" lines) are still written with their values exactly as they come in. A dataset name such as "&&TEMP", a parameter string or an instream data line holding "&" or "<" then leaves the file malformed, and it cannot be loaded. These records should come out as valid XML text in that case and stay byte-for-byte unchanged when the output is not XML.

In this writer, every DD record goes through PutRecord, which formats into a fixed 2048-byte Work buffer and hands the result to KVR_PutImportRecord. The iFormatXML branches already wrap each value in XmlText before emitting tags like <dsn>, <stat>, <dispnor> and <data>. The text branches do no escaping at all: KVR_PutDD_start, KVR_PutDD_end, PutDatasetName, PutStatusAndDisposition, PutStandardTextParms, PutParmRecords, PutDataRecord, PutInstreamLines and the LINES/SEQ/SERVER lines in KVR_PutDD. That is correct for a pure text import. It breaks when the surrounding document is XML and these text lines end up inside it. A temporary dataset name starting with "&&" makes that easy to hit, and so does free-form PARM or instream data.

Escaping each argument at every call site would mean touching many format strings. It would also be wrong whenever the document is not XML. The real switch is a property of the whole output document, not of the iFormatXML argument each function receives. So the record writer will keep a document-level flag set through SetXmlDocument, and a sibling of PutRecord, PutTextRecord, will format as before. When the flag is off, it emits Work unchanged. When the flag is on, it runs the whole formatted line through XmlText first. Every text-branch call in this file then switches from PutRecord to PutTextRecord. Calls that already build XML, in the iFormatXML branches including the special "&&" handling in PutDatasetName, stay on PutRecord. Moving them over would escape their tags and double-escape their already-escaped values.

The awkward case is length. vsnprintf has already cut the line to fit Work, but escaping can make it longer again. PutTextRecord therefore trims an oversized escaped string back to sizeof Work minus one. It must not end the record partway through an entity such as "&amp;". It looks for the last '&' at or before the cut point. If that entity's ';' does not come before the cut, it moves the cut back to the '&'. A complete earlier entity has its ';' before the cut, and a '&' sitting exactly at the cut leaves the cut where it is. Both are fine. PutStandardTextParms already shortens long PARMS with "..." based on kParmsRecordLimit and kParmsShown, measured before escaping. Those lines can still reach this second trim if they hold many escapable characters.

The "DD DATA %.*s" form in PutInstreamLines passes an explicit length. Escaping happens after formatting, so only the visible bytes are escaped. Some of the DSN, STAT, DISP and SERVER values are probably always plain, but they go through the same path anyway. Treating every text record alike avoids guessing which fields can hold special characters.

Outside this file, something has to call SetXmlDocument(true) once it knows the import document is XML. I still need to check where that decision is made and whether it is reset between runs, perhaps alongside ResetImportRecordWriter. Other callers of PutRecord that write plain text into a possibly-XML document probably need the same switch, and that needs a look too.

Tests should pin the following. With the flag off, the text records come out unchanged, including "DD DSN  &&TEMP". With the flag on, that line becomes "DD DSN  &amp;&amp;TEMP", and DD PARM, DD PARMS and DD DATA values holding "<" or "&" are escaped. The XML-format records such as <dsn> and <data> are not escaped twice. A value long enough to overflow after escaping yields a record shorter than the buffer that never ends inside a partial entity. The entity-split check should be covered both with an '&' straddling the cut and with a complete entity just before it.